Growing a packet's buffer at the front and at the end should share one path. Today the two growth routines each repeat the same steps: check that the new sizes can be counted, allocate the larger block, copy the old bytes in, free the old buffer and bump both sizes. A fix to one copy can easily miss the other. The wanted result has both routines go through shared steps with no change in what callers see: the same return codes, the packet left untouched on failure, and the same placement of `data`.

Right now PacketPrepend and PacketAppend each call growthFits, which checks that both bufferSize and length stay within the uint32 maximum once `size` is added. Each then allocates bufferSize + size bytes with vlmAlloc, copies the old buffer into the block (Prepend at `block + size`, Append at `block`), frees the old buffer, installs the block and adds `size` to bufferSize and length. Only three things really differ. The first is where the old bytes land. The second is how the new region is filled: Prepend zeroes the front, while Append copies `bytes` or zeroes. The third is where `data` ends up.

I plan to split this into two helpers in the anonymous namespace. The first does the overflow check, the allocation and the copy of the old bytes to a given offset, and returns null on any failure. The second frees the old buffer, installs the new block and adds to both sizes. I am not folding everything into one "grow" function because the two routines have to act between those two steps, while the old buffer and the old bufferSize are still valid. Append writes its new bytes at `block + packet->bufferSize` and works out the `data` offset from the old buffer. Both of those need the pre-growth values, so adoption has to come after them. A single combined call would force those details into parameters or callbacks. Making the copy offset a parameter (`size` for the front, 0 for the end) covers the one real difference.

Both failure cases, a size that cannot be counted and a failed allocation, now come back as a null block. Both already mapped to PROTO_E_NOMEM, so callers see no difference. The packet is not modified until the block is adopted, so a failed call still leaves it as it was. The guard that skips the copy when the buffer is null or bufferSize is zero stays. With `size` of zero, a block the same size as the buffer is still allocated and swapped in, as before.

The helpers are internal and the public signatures stay the same, so other files probably need no changes. It is still worth checking whether anything else in the project calls growthFits or copies its logic, because that check disappears into the new helper.

Tests should pin down the behaviour this must keep. After Prepend, the front `size` bytes are zero, the old contents follow them, and `data` points at the start of the block. After Append, the old contents come first, the given bytes (or zeros when `bytes` is null) follow, and `data` keeps its offset from the start of the buffer. Both routines must return PROTO_E_NOMEM and leave buffer, data, bufferSize and length unchanged when the size would overflow, and return PROTO_E_INVAL for a null packet. A starting packet with an empty or null buffer should also be covered.